When the program picks a USB disk to copy songs to, the user is never told which volume it chose. If more than one drive is plugged in, or the wrong one is mounted, the user can't tell where the songs are going until it is too late. The console should print a line naming the chosen USB volume, in the same GBK-encoded Chinese style as the other messages.

This header declares the user-facing strings in the ui_text namespace. There are fixed captions like CheckTitle and ChooseFolderPrompt, and formatted ones like SongOfSongs and TimeLeft. Most carry a trailing comment giving its Chinese text. There is nothing yet for announcing which USB volume was selected. I'll add a formatter that takes the volume path and returns "U盘：" followed by the path. It will be defined next to the others using Fill and Gbk with a %s placeholder. TConsoleView gets a UsbDiskChosen handler that prints it through Line.

It has to be a function returning std::string, not a const std::string& caption, because the path changes at runtime. That follows the pattern SongOfSongs uses. The new declaration is longer, so I'll realign that comment column across the neighbouring lines. Other view implementations probably need UsbDiskChosen too, if it is declared on a shared interface; I still need to check that. A test should pin down that the output is the GBK bytes of the prefix followed by the path unchanged, for example a path with a trailing slash like /media/usb/.